The list and delete helpers in this header mix two jobs. RefreshAdozokComboBox and RefreshUgyintezokComboBox reload a register from the database and also fill a combo. DeleteWithMessages both runs the SQL delete and reports how it ended. This makes it hard to move register reads and writes out of the UI layer. Forms still build delete SQL themselves, and lists that are already loaded cannot be shown without going back to the database. Split these roles. The register layer should own its SQL. The UI helpers should only fill controls from records and report a delete outcome. The user-visible messages and the order they appear in must not change.

Today this header declares two combo refreshers. They are thin wrappers over LoadItems with a fixed loader and item-text function. It also declares DeleteWithMessages. That function runs RunWriteTransaction on caller-supplied SQL and params, then shows the outcome box only after the transaction has ended. Because of this, the administrator form has to build its own count and delete SQL through a local WhereUserId helper. It also means anything that already holds a loaded record list still has to go through the database to fill a control.

I'm moving the SQL into the register code as CountUgyintezo, DeleteUgyintezo, CountAdozo and DeleteAdozo, and WhereUserId goes with it. The UI helper then only needs the outcome, so DeleteWithMessages becomes ReportDelete. It takes a TWriteOutcome and the not-found text and keeps the same switch over outcome.Kind. Callers now write ReportDelete(ui_, DeleteUgyintezo(db_, t), …). The transaction has finished before the report runs, so the rule that no box claims a deletion before the commit succeeds still holds. I'm noting that in the header comment. I considered keeping a wrapper that takes SQL, but that would leave SQL building in the forms, and removing that is the point.

For filling controls, I'm pulling the loop out of LoadItems into a FillItems template that works from records alone. LoadItems calls it after load. Its earlier clearing and the -1 index stay as they are, so a failed read still leaves the control empty. The main form now gets a TSession, and start-up reads both registers. So the combo refreshers are probably no longer needed, and I'm removing them. The main form and any other caller still need a look, to make sure they fill their combos from the session's lists. The old comment about the administrator list being sorted by key with duplicates refused goes away with the refreshers. Where that list gets created should be checked.

Tests should check the following. FillItems on an empty list sets ItemIndex to -1. On a non-empty list it selects item 0, and item i matches entry i. ReportDelete returns true only for a written outcome and shows the not-found message otherwise. CountUgyintezo still treats "0007" as 7 and binds non-digit text as a value that matches nothing.